There is no way to vary one engine field over a list of values and run every variant across the same speeds and cut-offs. Today only a single engine's speed-by-cut-off map can be run. A parameter study needs every point of every variant to run as one job on the worker threads, with results in a fixed order, one progress count, and stop support, just as the map gives.

RunSweep currently takes a TSweepPlan holding a single engine. It rebuilds each point's speed and cut-off from the index against plan.Speeds and plan.CutoffPercent, then calls RunPoint on plan.Engine. All the worker machinery lives inside that function: the steam-table check before any point runs, the atomic next index, the progress mutex, the stop source forwarded from the caller's token, and the geometry caches carried from one point to the next. A study needs several engines in one run. Running RunSweep once per variant would lose the single progress total and would restart the thread pool for each value. So I will lift the loop into RunPoints, which takes a span of planned points. Each planned point carries its own engine pointer and operating point.

RunSweep then just flattens its plan, speeds outer and cut-offs inner, which keeps today's order. The engine pointers must outlive the run, so the study builds its variants in a vector before it takes their addresses. Tests should check that RunSweep results are unchanged and come back in order whatever the thread count. They should also cover a span with mixed engines, points left Cancelled after a stop, and the steam error being thrown before any point runs.